After a settings change in the Vexlor settings view, Initialize, Load settings and Save settings must stay disabled until the preview that reflects the change is done. Today they are not held reliably. Some handlers never disable them, and when the development ends without giving a new image to the preview pane, nothing re-enables them, because there was nothing to redo or the development failed. The buttons should be off from the moment of any change until the worker has answered it, and then come back on by themselves, whatever the outcome. Otherwise users can load or reset settings against a stale state.

Right now `updateControls(settingsBusy)` computes `settingsFree` as `ready && !settingsBusy`. The three settings buttons are therefore held off only during the call that passes a nonzero flag. They are re-enabled by whichever later refresh passes zero, probably the pane's refresh when a preview is handed back. That ties the wait to two things: the handler remembering to pass the flag, and the preview ending in a hand-back. Handlers that only go through `requestPreview(model, snapshot)` without refreshing the controls never disable anything. A development that ends with nothing to redo, or fails, never triggers the re-enabling refresh.

I want "pending" to be a state the model remembers, not a flag in one call. The worker already counts requests in `requestSerial_`, so the model can record a target serial. When a change is made, the next request handed in carries it, and any later one carries it too. So I mark `requestSerial() + 1` and consider the change answered once the worker's newest answered request has reached that number. I am adding `requestSerial()` and `previewAnswered(serial)` to the worker, with an atomic `answeredSerial_`. The counter is bumped in `previewFinished` when nothing is pending, and in `handBack` just before the pane shows its image. The comparison is a signed difference, so it survives wrap-around. With no running worker, or one that has ended, the check reports the request as answered, because nothing would ever answer it. The same holds when `markSettingsChange` stores 0 for lack of a worker.

Marking happens in two places. `updateControls` marks when `settingsBusy` is set, so existing callers keep working. The free `requestPreview` helper marks before asking the pane for an update, so every handler's change waits even when it doesn't refresh the controls. `settingsFree` then also requires `!settingsChangePending()`. The two tone handlers now pass false as the second argument of `setEditable`. What that argument triggers still needs a look; probably it led to an extra refresh or request that the handler's own preview request now covers.

Re-enabling needs a signal that doesn't depend on a hand-back. The worker loop will notice `answeredSerial_` moving, outside its lock, and call `previewAnswered()` on the current `WorkerModel`. My override returns early unless a mark exists and is now answered. It deduplicates through `changeToldSerial_` so each serial is told once, then posts `updateControls(0)` to the UI thread via `UiThreadCalls::post`. That refresh runs on the model `current()` returns when the call executes. If the post throws an int, I swallow it, since any later refresh re-evaluates the same state. The marks are atomics because the worker thread reads them.

The test has to use the real preview pane and a running worker whose development is held at a gate, not a fake that answers instantly. For each kind of change (a box, Initialize, Camera or Custom setting, list choices), the test makes the change and checks that Initialize, Load and Save are disabled while the gate is closed. It then releases the gate, runs the pending UI calls until Initialize is enabled again within a time limit, and checks all three are back. A case where the development changes nothing should also re-enable them.